Several reader source files each keep their own private helpers in an anonymous namespace under the same generic names: a reader-name string constant, a plain `Key` enum with enumerators such as `LIFESPAN`, `OFFSET` and `FREQUENCY`, and a `key()` lookup. Compiled one by one this works. When the files are combined into a single translation unit, as a unity or jumbo build probably does, these names collide and the build breaks. The drop definition reader should build cleanly alongside the other readers, with no change to the keys it reads or the messages it logs.

Today this file defines, in an anonymous namespace, `READER` holding "DropDefinition::read", `OSCILLATOR_READER`, an unscoped `enum Key` (NAME, LIFESPAN, ROTATION and so on up to OFFSET), and `key(Key which)`, which indexes a static array of `Symbol`s. Both `DropOscillator::read` and `DropDefinition::read` call `bang::lookup` with `key(SOMETHING)` and `READER` or `OSCILLATOR_READER`. An anonymous namespace only hides names from other translation units. Inside one unit it does nothing to keep two files apart.

The cause is name reuse across files. The billboard reader and the Effect3D reader also define `READER` and a `key()` function, and at least Effect3D has an unscoped enum with `LIFESPAN`. The billboard and Effect3D versions of `key` take a plain `int`. When these files share a translation unit, you get redefinitions of `READER`, clashing enumerators leaking into the enclosing scope, and `key` overloads that are ambiguous or redefined. The billboard and Effect3D files are being renamed at the same time. This file needs its own distinct names so that nothing it declares can collide.

I will rename `READER` to `DROP_READER` and turn `Key` into `enum class DropKey`. A scoped enum keeps `LIFESPAN`, `OFFSET` and the rest out of the shared scope. It also gives `key(DropKey)` a parameter type unique to this file, so it overloads cleanly next to `key(BillboardKey)` and `key(Effect3DKey)` instead of clashing. I could prefix every enumerator, or wrap each file's helpers in a named nested namespace. Both are noisier, and neither fixes the `key(int)` overload problem as directly as a distinct enum type. Making `key` a template is also possible, but it would be overkill. `OSCILLATOR_READER` already has a fairly specific name, so I will leave it as it is.

A scoped enum does not convert to an integer on its own. The array index in `key` therefore needs `static_cast<int>(which)`. The enumerators keep their order, and the `KEYS` array is unchanged, so every key still maps to the same symbol text. The values of `DROP_READER` and `OSCILLATOR_READER` stay exactly as they were, so logged prefixes such as "DropDefinition::read" and "DropOscillator::read" do not change. That matters to anyone grepping logs. Every call site has to change to the qualified form, `key(DropKey::X)`. Some lines grow past the line-length limit, so the `target = targetOf(name)` branch and the two `logReportf` calls need reflowing. These are purely formatting changes.

Beyond this file, I still need to check that no other file in the same combined unit defines `DROP_READER`, `DropKey`, or a `key` taking a type that could convert from `DropKey`. I also need to check that the parallel renames in the billboard, Effect3D and text animation readers land together. Otherwise the combined build will still fail on their side.

A test should cover two things. First, a build that puts these reader sources into one translation unit must compile. Second, reading a drop dictionary must behave exactly as before. That means checking name, lifespan, rotation, delay, center, the oscillator fields (target, initialValue, magnitude, decays, frequency, offset, lifespan), and the nested billboard, animation and script channel parts all populate as before. The second part catches any mismatch between enum order and the `KEYS` array, and any warning text that changed.